When a project is named on the command line, its read begins as the program starts, before the main window exists. The window should come up first, and the read should begin at the window's first frame. The promise about that read must still hold. The open takes the early read only when it stands for the file as it is on the disk, and reads the file again otherwise, for example when the file was replaced in the meantime. A Ctrl+S afterwards writes the file back without a question. The real-click test should check both that order and that promise.

Today the start-up open moves `early_read_` out of `Frm` as a `unique_ptr`, and `early->Drop()` handles a cancel before the read step takes it over. The test `TheEarlyReadOfTheCommandLineProjectIsTakenOnlyForTheFileAsItIs` depends on the read starting before the window. It grabs the X server so the window cannot come up, waits up to 10s for the slow-IO signal, replaces the project if asked, then ungrabs. Once the read starts at the window's first frame, that approach breaks: a grabbed server stalls the window, no first frame is drawn, and the signal would never come. The X grab has to go.

Without the grab, nothing stops the open, which now runs right behind the window, from taking over before the test replaces the file. So I hold every read of the project, not only the early one. Passing `VX_SLOW_BLOCK=1` to the slow-IO preload makes each read of `VX_SLOW_PATH` wait while the hold file exists, including the open's own read on the window's thread. The test waits for the signal, records whether `Main_Window()` is already nonzero, replaces the file when `replaced` is set, and removes the hold. The cleanup removal of the hold after `Start` stays. The wait for the signal grows to 60s, probably because it now covers the window's start-up as well. I add an expectation that the window was there first, and reword the old message, since "before the window" no longer describes what should happen.

In `Project_Open_Steps` the early read now lives on `Frm` from the first frame. It seems cleaner for the open to borrow it through `early_read_.get()` than to take ownership. Afterwards, `Early_Read_Drop()` on the frame ends it in every case: on a cancel before the read step, and also after a take-over, where nothing of it is left. The early-read and early-cut headers move under `open/`, and every include of them needs updating. I still need to check where the frame starts the read and that dropping it twice is harmless.

The test should pin down four things. The read begins only after the window exists. With the file unchanged, the red-map project is shown and taken over. With the file replaced between the read's start and the open, the shown map matches the disk, which the red-point count checks. Ctrl+S then writes the file back unchanged except for the date on its first line, with no question asked.